Two problems in resolving an action. First, an ability's effect can ask for up to 255 frames of up to 32767 ms each, repeated several times, and while it plays the battle is stuck with nothing the player can do. I want a click or a key press during an effect to end it at once. Effects played during one action should also stop by themselves after a minute, and the clean field should be shown afterwards. Second, the reach of a weapon ability is worked out in more than one place. The range marks, the action itself and the computer side's choice need to agree on it exactly.

Today `ActionResolution::Run` plays its effects through `PlayAt` and the field's `DrawEffect`, which pass no limit at all. How long an effect lasts comes only from the interval and repeat count it asks for and the frames its strip holds. I plan to give the field one `EffectHold` that lives in `clsGorvBattleField` and is reached through `Effects()`. `DrawEffect` hands it to `PlayEffect`, and `PlayAt` puts a pointer to it in the `EffectPlay` so the display can consult it. `Run` opens a strike when it starts and closes it when it ends. I use a small local guard object for this, so a run error thrown partway through still ends the strike. The strike's time bound then covers every effect of that action, not each effect separately. Outside a strike, an effect plays to its own end. The test should pin down several things. A click or a key ends the effect within one input slice. A modifier such as shift pressed alone does not count. With no input, a strike stops after the strike limit. Outside a strike, the effect runs its full length. The input is taken by the effect and not passed on to the window underneath.

The reach problem is duplication. `ReadAction` adds the hand weapon's range and height itself and clamps the result to a byte. `FieldSetAttackableCell` adds them again after calling `ReachOf` and checks the sum into a 16-bit value. For large values the two results could differ, so a marked cell might not be reachable by the action. I move the weapon addition and the clamp to a byte into `ReachOf`, make it public, and have the marks, `ReadAction` and the extent code all call it.

`ReadAction` now passes `action_.number` and `isItem`. For items this reads the equipped item's range, which is probably the same value the selected-ability accessors returned before. That still needs a look. The rest of `FieldSetExtentCell`'s weapon handling needs checking too, now that the reach it receives already includes the weapon.